Constant checking accepts any number that has the right form, even one the calculator cannot hold. Examples are 1E100 and 1E-100, which would be keyed in as some other value. Such out-of-range constants should be reported at statement column 7, the same as malformed ones.

Right now check_constant tests the token against a std::regex: digits with at most one point, then optionally E, an optional minus and digits. Anything that fails the match is reported at column 7. The regex only judges form, so 1E100 passes. The value the calculator would actually hold is never considered. The text module is gaining number_parts, which splits a token the same way the regex does, and is_beyond_calculator_range, which rounds the significant digits to 8 using decimal arithmetic. I'll call both of these instead of keeping the regex. That puts the definition of form in one place and lets me drop the regex include.

Range has to be judged after rounding. By the tests, 9.99999995E99 rounds up and is beyond range, while 9.99999995E-100 rounds up to 1E-99 and is within it. Zero with any exponent is fine. Exponents too long for a long long are handled in decimal_value, by clamping any exponent with more than 15 significant digits to a large sentinel. The text tests cover these cases. A check-level test should confirm that 1E100 is reported and that 1E99 is not.